The error texts the database layer reports still come out in English: "Invalid object name", "Invalid column name", "String or binary data would be truncated", lock and read-only messages and the like. The rest of the application speaks Spanish, and users see these descriptions in message boxes. They should read in Spanish, as a Spanish-language server would word them. The numbers and SQL states must stay exactly as they are.

The SQLite-backed error map currently builds each server-style failure with a hard-coded English string next to its native number and SQLSTATE. Examples are 1222 with "Lock request time out period exceeded.", 3906 for read-only, 926 for a damaged file and 2627 for a duplicate key. The connection test checks those English descriptions directly, as for 208/42S02 and 207/42S22. The wording is the problem. The numbers and states are what callers branch on, so I leave them untouched.

I'll move the message texts into one place, probably a ServerMessages helper that the error map calls. That way the translations live together and aren't scattered across inline literals in the switch. Arguments still substitute in where the messages take them: the database name for read-only and login failures, the database and file for damaged files, and the table for duplicate keys. The foreign-key message keeps passing the statement verb and REFERENCE or FOREIGN KEY. The invalid-object, invalid-column and truncation texts get the same treatment. Where they are produced still needs a look.

In the tests, the expected description strings change, and one new test checks that a statement holding a NUL is refused whole. The expectLastError checks on number and state stay as they are, and they pin that the translation touched nothing else. Runtime messages such as error 5 and the path/file access error also get Spanish wording, so their tests follow.